The hwloc backend check in linux_backend_read_tree names a local variable `linux`. GNU compiler modes predefine `linux` as a macro, so the file can fail to compile there. It should build in any dialect and still report whether hwloc read the Linux tree.

Today linux_backend_read_tree initialises a topology and loads it. It then walks the root object's infos and ORs into a bool named `linux` whether any entry has name "Backend" and value "Linux". Finally it destroys the topology and returns that bool. The logic is fine, but the name is a problem. Under GNU dialects, such as gcc's default gnu++ modes, `linux` is a predefined macro that expands to 1. The declaration then reads as assigning to a literal and fails to compile, or at least depends on which standard flag the build uses.

I could `#undef linux` or require a strict -std=c++ mode instead. Both are fragile and push the problem onto every consumer. Renaming the local to `read_tree` also says what it means: hwloc read the Linux file tree. The behaviour stays identical. A gnu-dialect build would confirm the fix, and the existing recorded-machine replay test should keep passing.